Right now a client can connect and send commands without ever giving the password. Operators need a way to make the server refuse any command until the client has sent an accepted password. A client that never sends one should not hold the session open indefinitely. The password should also stop showing up in clear on the console.

Today the session thread in ClientSocket sends "OK" and then acts on every line it reads. A PWD line only sets passwordok, and nothing stops a client from skipping it. With the new require-password setting, I want to track on the session thread whether a PWD line has been accepted. Any other line that arrives before that gets the rejection replies and ends the session. I'm pulling those replies into a reject() helper so the handleLine path and the read-timeout path share them.

The other gap is a client that connects and then says nothing. For that I'm putting a read deadline on the connection right after "OK" and clearing it once a password is accepted. A TimedOut read then means rejection. A static atomic passwordWaitMillis sets the wait, defaulting to 30000, and an environment variable lets tests make it shorter. Tests should check three things: a non-PWD first line is rejected, a silent client is closed once the wait runs out, and commands still work after the password is accepted.